Exporting a subnet table whose size is beyond any disk, such as ::/0 split into /128s, starts writing anyway and fails only once the disk is full. I want the export refused before a single byte is written. The message should give both sizes and say how to export just part of the list.

Today this file only writes tables, through writeSplitTable and the two WriteSubnetTable overloads, which stream rows to a sink. Nothing can say how big a table will be before it starts. The export code therefore has nothing to compare against free space, and a 2^128-row split just grinds on until the disk fills. Rendering every row to count bytes is impossible at that scale, so I need an estimate built from the renderer itself. I render row 0 and split.lastRow() with the same SplitRows renderer, the mode's row format and CRLF. Then I multiply the row count, lastRow()+1, by the shorter of the two lengths. That gives a lower bound that grows with address width but never overstates it. I do the arithmetic in long double because lastRow()+1 can reach 2^128, which no integer type here holds. The IPv4 overload builds its Split from plan.block() and the subnet prefix bits, so both overloads share one template.

The export side then compares this estimate with QStorageInfo's free bytes. It skips devices and file systems that report no size. A test should pin down that ::/0 in /128s is refused with DiskFull, mentions both sizes and the CLI alternative, and leaves nothing on disk. It should also check that a /8 split still exports.